The CLI's JSON-building code sits apart from the rest of the CLI. Its public builders (`_json_device_list`, `_json_builds`, `_json_fingerprint`, `_json_get`, `_json_update`) are defined in the global namespace. Its private helpers are `static` functions with sCamelCase names, a style the rest of the code base is moving away from. The CLI's public functions should belong to the `Cli` namespace, and the file-local helpers should follow the same underscore naming and local-linkage convention as the neighbouring CLI and engine sources. The JSON output itself must not change at all.

This file builds the JSON documents that the CLI reports. Its public entry points are defined as plain global functions. Behind them are a few `static` helpers: `sHex` formats a 32-bit value as eight hex digits, and `sAddSerial` adds a "serial" key only when the serial number is non-zero. `sLinkTypeName` maps a `linkType` to text, and `sDevice` turns one `DeviceInfo` into an object. `sBuildNumber` accepts 1 to 10 decimal digits that fit in 32 bits. The command and display sources of the CLI are getting the same treatment at the same time. Their public functions become `Cli::`-qualified and their helpers move into anonymous namespaces with snake_case names, so this file is the one left in the old style.

My approach is to put `using namespace Cli;` near the top and wrap the helpers in an anonymous namespace instead of marking each one `static`. I also rename them to `_hex`, `_add_serial`, `_link_type_name`, `_device` and `_build_number`. The public builders get qualified definitions such as `JsonDocument Cli::_json_get(...)` rather than a `namespace Cli { ... }` block around them. A qualified definition has to match a declaration already in the namespace. If the header's signature and this one ever drift apart, the build fails instead of quietly producing a new global overload that nothing calls. That is the main reason I prefer it to reopening the namespace here.

The helpers are not all used in one place. `_device` serves `_json_device_list`, and `_build_number` is needed only by `_json_builds`, which comes after it. Hoisting every helper into one block at the top would work. I would rather open and close the anonymous namespace twice and keep each helper next to its caller, which also keeps the file's order familiar to anyone reading it. The constants `OUTCOME_OK` and `OUTCOME_FAILED` go into the first block as well, since they never need to leave the file.

The new names are plain, so I have to think about clashes. The display source has its own `_link_type_name`, but each lives in its own translation unit's anonymous namespace, so they cannot collide. The risk inside this file comes from `using namespace Cli;`. If the `Cli` header declares anything named `_hex`, `_device` or the like, an unqualified call here becomes ambiguous. I still need to check the header's declarations for that. I also need to confirm that all five builders are declared inside `namespace Cli` there. Otherwise the qualified definitions will not compile.

Outside this file, the header's declarations must sit in `Cli`. Every caller must reach them through the namespace, either by qualifying the name or with a using-directive as the command source now does. Code outside the CLI that calls these builders would need the same update, which is worth a search. The engine source is moving to `namespace Engine` in the same way and should not be affected by these names.

A test should show that nothing observable changed. `_json_get` with serial 0 should give no "serial" key, and with a non-zero serial an eight-digit uppercase hex string. `_json_builds` should still drop a non-numeric build key, an 11-digit one, and one above 0xFFFFFFFF. It should still accept a key of exactly 4294967295. `_json_fingerprint(nullptr)` should yield only a "failed" outcome. A device list entry should carry the same keys and the same link type text as before. Compiling the test against the `Cli`-qualified names also confirms the namespace move.